The bindings that hand native results back to Python report failure in several ad-hoc ways. Some bodies return a bare null pointer, some raise ValueError themselves, and one path needs a special check so that an exception set by a signal handler (such as KeyboardInterrupt) is not overwritten. `validate_input` also reports a bad read differently from its siblings. I want every entry point to follow one rule. A pending Python exception always reaches the caller. A domain failure becomes ValueError with its text. A failure reported without an exception set surfaces as an internal failure, never as a silent or confusing error.

Today the entry points in this file, `round_trip`, `buffered_round_trip`, `resolve_kind` and `validate_input`, wrap a lambda returning `PyObject*` in `guarded`. Success is a new reference. A domain failure goes through `raise_value_error`, which sets ValueError and returns null. A failed `PyArg_UnpackTuple` just returns null and relies on its exception being set. Every body therefore decides for itself what a null means. `raise_value_error` also sets ValueError unconditionally, so if a signal handler has already set KeyboardInterrupt, the interrupt is replaced. The function-definition code needed its own `raise_expression_error` wrapper checking `PyErr_Occurred` to avoid that, and nothing else had one. `validate_input` also calls `raise_value_error(st.error)` directly where the others go through `read_failure(st)`, so its read failures probably behave differently.

I want the bodies to describe what happened instead of touching the interpreter's error state. They will return an outcome value: a stolen result reference, an error text, a "pending" marker meaning an exception is already set, or a fault. One exit, `finish`, converts that value. It first checks `PyErr_Occurred` and returns null if anything is set, so a pending interrupt always wins. Otherwise it releases the result, raises ValueError with the text, or raises an internal failure for a fault or for a pending marker with no exception behind it.

I could instead add a `PyErr_Occurred` check inside `raise_value_error`. That fixes the overwrite but still leaves a null with no exception ambiguous, and each body would still need to remember the convention. With the new form, the constructors make the intent explicit at each return. `Outcome::steal` on a null from `PyUnicode_FromStringAndSize` or `py_write` presumably counts as pending, since the allocator has set an exception; I need to confirm that. `finish` must also cope with failing to build the message string.

The same conversion touches the other modules: the agent and swarm validators, prompt IDs, `random_chunk`, and the function-definition helpers, whose special wrapper goes away. `read_failure` and the header declarations need to return the new type, and the `frame.h` includes can be dropped where they become unused. Tests should pin down four behaviours:
- a malformed record raises ValueError carrying the read error;
- a wrong argument count for `validate_input` still raises the TypeError from argument unpacking;
- a failed `validate()` in `resolve_kind` raises ValueError with its text;
- an interrupt during a long evaluation surfaces as KeyboardInterrupt rather than ValueError.